Several constructors in the directive-argument types, such as `LineSegment` and `DirectiveArgumentText`, take parameters named exactly like the members they set. This trips shadowing warnings and reads ambiguously. The headers should build cleanly under such warnings, with no change in behaviour or in the public fields.

Today `LineSegment` takes `untrimmedText`, `parseIndex` and `range`, and the vector constructor of `DirectiveArgumentText` takes `segments`. Each is the same name as a public member. The initializers still do the right thing, because inside `member(param)` the name resolves to the parameter. So this is not a runtime bug. But any shadowing warning flags every one of these constructors, and `std::move(segments)` makes a reader stop and check which `segments` is meant. The same pattern probably exists elsewhere, such as `SourceLocation` and `Replacement`, and the formatter's options constructor. Those want the same treatment so the build is clean as a whole.

I rename the parameters, not the members. The members are public fields read throughout the formatter and elsewhere, so renaming them would ripple widely. Suppressing the warning would only hide future real shadowing. The parameter names become `text`, `parseStart`, `sourceRange` and `lineSegments`. The `std::nullopt` default on the range stays, so call sites are unaffected. Existing tests should pass unchanged. A build with shadowing warnings treated as errors is what pins this down.